The test helper that pauses a traced program before it reads a file only catches pread64 and only reports the offset. Tests wanting "the second read" must count themselves, and readers using plain read(2), such as linker scripts and listing sources, cannot be caught. Refusal of those files when they change mid-read should be testable too.

Today `beforeReading` calls its predicate with the offset argument of each pread64 on the traced file, and ignores every other kind of read. So this library test keeps its own `reads` counter, captured by reference and declared outside the cases loop, to mean "second read". The counter is fragile: it lives across cases, and it counts only preads. The script parser and the listing source reader read through streams, which probably issue read(2), so they can never be paused. I'll let the helper do the counting. It will see both read and pread64 on the file and pass a small record holding the ordinal of the read and its offset. Plain reads get a sentinel offset of all ones, so an offset test can never match them by accident.

In this test the counting case becomes a stateless lambda on `nth == 2`, and the member case checks `read.offset == 8 + 280`. Because nth now counts read(2) as well, I still need to check that the library reader uses only pread64, so "second" means what it meant before. The link-side library test changes its lambda in the same way. New tests then pause the script and listing readers at their second read, rewrite the file in place, and expect the "changed while it was being read" error with no output written.